A drop-shadow label's shadow goes out of step when code assigns the label's text or font size directly instead of going through setText or setFontSize. The shadow keeps showing old or wrong-sized text behind the new text. Directly assigned text and font size should show up in the shadow before the next frame is drawn.

Right now the SKDropShadowLabelNode constructor is defaulted. The shadow, a child label, is kept in step only by setText and setFontSize, and other properties reach it only at setShadow. Code that writes the public text or fontSize fields directly, which the reworked game scene probably does with labels such as score or level, leaves the shadow stale. I can't stop those direct writes, since the fields belong to the base LabelNode. The simplest fix is to reconcile once per frame. I'll set wantsFrameUpdates_ in the constructor and override updateFrame to copy text and fontSize onto shadow() whenever they differ.

If there is no shadow, I return early. I compare before assigning so an unchanged label does no extra work. Other properties still only sync at setShadow, and the header comment needs to say that a text or font size assigned directly reaches the shadow at the next frame. A test should assign text directly, advance one frame, and check that the shadow's text and font size match.